When a module is opened, the record of each file's on-disk state is taken separately from the read of its contents: every file is stat'ed first, then read again. If another program rewrites a file between those two moments, the recorded state and the loaded data can describe different bytes. A later change-on-disk check could then miss a real change or report a false one. Opening a module should record, for each of its five files, the state of exactly the bytes that were loaded. Each file should be read only once.

Today ModuleDocument::open fills an array of FileState by calling readFileState for every ModuleFile, then calls loadModule. loadModule reads each file again through the per-file wrappers readTroopsFile, readItemCatalogue, readFactionCatalogue, readPartyTemplatesFile and readPartiesFile. Each wrapper calls readTextFile on its own. So there are two independent disk accesses per file. The comment in open argues the ordering only errs toward reporting a change. Even so, the state does not describe the content we hold, and every file gets touched twice.

I'll let readTextFile optionally fill a FileState from the very content it read, using contentState and the modification time. loadModule will then own the reading. A small load lambda calls readTextFile with a slot in a new LoadReport::states array. On failure it stores lines.error() in report.failures. On success it hands the LineTable to the parsing reader and uses take as before.

That makes the path-based wrappers for troops, party templates and parties redundant, so they go. Their header comments drop FileNotFound and FileTooLarge, since those errors now come from readTextFile. The items and factions readers are called on a const LineTable& here. Whether they still keep path-taking versions elsewhere needs a look. The factions reader depends on troops having loaded first, because the 0.90 check reads module.troops.layout.gameVersion. Load order must therefore stay troops first.

open then copies report.states into mDiskStates and mReported. A state is only filled when the file was actually read, so a missing or oversize file leaves its default state. Tests should check that report.states matches the content's state for each file. They should also check that a missing file still yields FileNotFound in its failure slot.